Sampling a perceptual blend gamut-maps every colour one by one. For ramps that sample many entries at once this is slow, even though the gamut mapper now offers a faster bulk path. Callers should be able to sample many positions at once and get exactly the colours that single sampling gives.

At the moment, PerceptualBlend::At returns from_ at t = 0 and to_ at t = 1. For any other t it mixes the endpoints in Oklab, or in Oklch with the hue path already resolved. It then calls GamutMapToSrgb on that one colour. GamutMapToSrgb now has an overload that takes spans of colours and gives exactly the per-colour result, several times faster. A single-t At can't use it, so I'm adding AtEach, which takes spans of t values and output triples. To keep At and AtEach from drifting apart, I'm moving the blend math into a private Blended that returns nullopt at the two endpoints. At and AtEach both call it.

AtEach works over the shorter of the two spans. It fills the endpoint slots straight from from_ and to_. The other blends are gathered with their slot indices, mapped in one batch and scattered back to their slots. The exact comparisons at 0 and 1 have to stay, because endpoints come back unmapped. Callers such as the perceptual ramps will be changed to batch through AtEach. A test should check that AtEach matches At element for element, including at t of 0 and 1 and when the spans differ in length.